The engine benchmark source and the test harness headers it shares code with do not follow the project's formatting rules. Several lines run past the column limit. The two project includes are not in sorted order. Multi-line lambdas open their brace on the same line as the capture list instead of on a line of their own. A formatter check, or anyone running the formatter, turns up a diff in these files. That noise gets mixed into unrelated reviews. I want these files reformatted to match the configured style with no change in behaviour, so that a formatting pass leaves them untouched.

The benchmark file measures three things: a first synchronisation of many small documents into an empty folder, an upload of the same tree into an empty account, and the throughput of server messages. Each is paired with a baseline made directly through the REST client. The logic is fine. The problem is purely layout. Lines such as the `createDocument` call inside `BM_FirstSynchronisation`, the two `qcl::file::open` calls, the `std::ofstream` path concatenation and the `std::make_unique<enginetest::Engine>` constructions all run beyond the width the rest of the project is wrapped to. The header comment wraps too late as well, and so does the `reportCounters` signature. Running the project's formatter over the file changes it.

Other things differ from the configured style besides width. `sync/EngineHarness.h` is included before `support/FakeWayfoldServer.h`, but sorted order puts `support` first. The multi-line lambdas passed to `enginetest::waitUntil` open their body brace right after `[&]`. The style used elsewhere puts that brace on its own line under the capture list, while short lambdas stay on one line. I will let the formatter decide each case rather than guess at its rules line by line.

The same drift exists in the files this benchmark builds on. The engine harness header has an over-long constructor initialiser list. Its `setErrorCallback` and `setSnapshotCallback` lambdas use the old brace placement, and `onServerUnavailable` and `onLocalRemovalFailed` are too wide. The two-device fixture header has a wide `serverAsset` signature and a comment that wraps late. The fake API and callback test doubles have several one-line overrides that no longer fit, and a lambda default for `onGetServerMessage` in the old brace style. Reformatting only the benchmark would leave the check failing on these, so I will run the formatter across all of them together. One-line bodies that overflow become four-line blocks, and empty overrides that overflow become an open and close brace on separate lines.

I considered alternatives. I could tune the formatter configuration to accept the existing layout, or add "formatting off" markers around the long lines. Either would make these files a special case and diverge from the rest of the codebase. Hand-wrapping only the worst lines would still leave a diff the next time someone formats. Applying the configured style verbatim is the only option that makes the check stable.

I need to watch for edge cases. Comments are rewrapped too, so I will reread them to be sure the sentences still read correctly and that no word is split oddly. Reordering includes is only harmless if neither header depends on the other being included first. `FakeWayfoldServer.h` now comes before `EngineHarness.h`, so that probably needs a quick look to confirm it is self-contained. The comma-operator returns in the fake API, such as `return record("getChildren"), std::vector<Asset>();`, must keep their meaning when split across lines. They will, since only whitespace changes.

Nothing here alters behaviour, so there is no new test to write. What matters is that the benchmark and the test targets still compile, and that the existing engine tests still pass. A second formatter run over these files should then produce no changes at all. That is the property a formatting check in CI would pin down.